The AprilGrid tag detector drops tags in oblique views: when the target is tilted, the blurred crossings where the grid's corner squares meet the tags join neighbouring tags together. The current test accepts this, requiring only 20 or 30 of 36 tags in some views and allowing corners up to 0.2 px off. Calibration needs every tag and a tight corner position. The detector should find all 36 tags at tilts up to 45 degrees, roll included, with blur and noise, and place each corner within 0.1 px of its true pixel. It should also beat OpenCV's detector of the same family on these views.

Today `FindsCornersInOrderAtSubPixelPrecision` renders seven views and, per view, demands at least `least_tags` tags. That is 36 for frontal views but 20 for the y-tilted, rolled view and 30 for the oblique and distant ones. It checks that ids come in order with corners 0 to 3, and allows a worst error under 0.2 px with RMS under 0.1 px. The test's own comment admits the library misses tags of oblique views because the corner squares join them to their neighbours. It also blames cornerSubPix's fixed small window for locking to the pixel grid. Both weaknesses are baked into the thresholds.

The missing tags come from the quad stage. Once blur merges a tag's black border with the corner square across the touching corner, the region no longer segments as a separate quad. Pushing quad sides outward by a fixed distance, as the existing `widened` helper does, can't separate regions that were never split. So I'm replacing it with a saddle finder. Where two dark and two light regions cross, the negative Hessian determinant of the image smoothed by one pixel peaks. I normalise it by scale and by the local max-min contrast, so crossings respond alike whatever their contrast and blur. Those saddles mark exactly the points where tags must be cut apart.

The precision problem is the refinement window. A half-size from the perimeter-based radius alone is too small on blurred, noisy corners. I'll refine on the image resampled so each tag looks square. The half-size will be ceil(radius + 1), widened to 0.15 of the side. That stays inside the black border, a fifth of the side, and the gap to the corner square, while growing with the tag. `RefinementRadiusAndSettings` should pin this down. At radius 2, side 20 gives 3 and side 40 gives 6. At radius 14, side 200 gives 30, where the 0.15 rule wins over ceil(15).

The view test becomes strict. Every view must produce all 4 × 36 corner ids, each `ids[i] == i`, and no rejected ids. On failure the message lists the missing corner ids, so a regression is readable. The views change to stress the new code: 45 degrees about x, about y with roll, an oblique 45-degree upside-down view, a 30-degree rolled view, a distant one and another 45-degree rolled view. Each sets a per-view seed and 12 render samples, so the noise differs across views and stays reproducible.

The worst error drops to 0.1 px. The one exception is the 45-degrees-about-y view, where the far tags are about 24 px wide, so their windows are small; that view gets 0.15. RMS no longer adds anything once every corner must be within 0.1 px, so it goes. The radii check of at least 2 stays.

One edge case would confuse the result. The edge margin drops tags near the border, which would look like a detection failure. So before rendering I assert that every projected corner lies more than 8 px inside the 640 × 480 frame. Finally, to justify the effort, the test runs OpenCV's aruco detector (`arucoIds`) on each image. It records every view where OpenCV finds fewer than 36 tags, and expects that set to be non-empty: our detector must succeed where OpenCV's does not. That needs `<algorithm>` for `std::find`.